The project's own code does not live under a single top-level namespace. The VST2 layer sits in a bare `vst2`, the host wrapper in `host`, and test helpers in `x11test`, `fuzzhost` and `fuzzlv2`. Those short global names can collide with other libraries or SDKs linked into the same binary. Everything should move under `nimbrel`, test helpers under `nimbrel::test`. This benchmark file has to keep compiling and behave exactly as it does today.

This benchmark drives a plug-in through `host::Plugin` and reaches into the raw record through `vst2::AEffect`. `PluginRig` builds the plug-in with `host::Plugin::Load`, sets its parameters and calls `processReplacing` in `Block()`. `OurRejection` does the same over a sine buffer, one block at a time. The VST2 module header now opens `namespace nimbrel::vst2`, and the host wrapper is probably moving into `nimbrel::host` alongside it. Once that happens, the unqualified `vst2::` and `host::` spellings here no longer resolve, so the file stops building.

The smallest fix is to qualify each use in full: `nimbrel::host::Plugin` in the rig's member and its constructor, and `nimbrel::vst2::AEffect` in both places a raw effect is taken. A `using namespace nimbrel;` or namespace aliases at the top would be shorter. I would still rather follow the other files, which spell the full names out. Spelling them out also keeps this file from reintroducing the ambiguity the move is meant to remove.

Nothing else in this file has to move. `Noise`, `Sine`, `kBlock`, `kPlugin` and `kTypeNames` are local helpers, and their names and logic are untouched. Still to check: that `host::Plugin` really lands in `nimbrel::host`, and that no other unqualified use is left further down the file. No new test is needed. The existing benchmark building and producing the same figures shows that the rename is complete and changes no behaviour.